The WAV format reader decides whether a file is missing or empty by measuring its length on disk, and it does so before opening. Opening first rolls back any save that a crash or power cut interrupted, and that rollback can change the length. So the check can disagree with the file that is actually read. The emptiness check and the reported length should both come from the file as it stands once it is open.

Today `ReadWaveFormat` calls `FileLength(path)` and returns -1 when that is not positive. Only afterwards does it build a `wav::Reader`, whose constructor calls `mmio::RollBackInterrupted` and then opens the file. The length is therefore checked against the file before the rollback, not after it. `Reader::FileSize()` asks `file_->Size()`, but the constructor resets `file_` when the file is empty, so the size seen there and the size checked beforehand can drift apart. I plan to record `length_` once in the constructor, right after opening, have `FileSize()` return it, and have `ReadWaveFormat` test `r.FileSize() == 0` after construction instead of measuring the path again. Checking against the path a second time would only move the race, not close it.

A missing file and an empty file both yield 0, and `dataSize = 0` is set only once the file is found to be non-empty. `LoadFromWAVFile` should take its length from the open reader in the same way. A test should pin down the case where rollback changes the length and check that the reported size matches the rolled-back file.